The randomized test generators give different data depending on which compiler builds them. Many helpers pass several random draws as arguments to one call, for example guids, coins, dates, ranges and leaf flags in the DNF leaf factory. The order in which those draws run is up to the compiler, so the same seed yields different leaves, dates and ranges on different toolchains. A failure found on one platform then cannot be reproduced on another. Each seed should produce the same data on every compiler, and the data existing seeds already produce should change as little as possible.

Today `date` builds a `KuvInDate` from five `draw(rng, …)` calls inside one argument list. `randomLeaf` builds each leaf kind the same way: it calls `guid(rng)`, `coin(rng)`, `draw(rng, …)`, `setSize(rng, set)` and the range helpers all as arguments to a single constructor. `treeRanges`, `milestoneRanges` and `serialRanges` do it too, even nesting `Value(bound(rng, …), coin(rng))` inside another argument list. C++ leaves the evaluation order of function arguments unspecified. Every one of these calls advances the same `std::mt19937`, so the values each field receives depend on the order the compiler picks. That is the whole bug. The generator is deterministic per compiler but not across compilers.

The fix is to hoist the draws into named locals, declared in a fixed order, so that at most one call touching `rng` is left in any argument list. The open question is which order to fix. I could use the natural left-to-right order, but that would change every seed's output on the compilers that currently evaluate right to left. I would rather keep those seeds stable, so I draw the last argument first and work backwards. In `date` that means second, minute, hour, day, then month. In the leaves it means `negated`, then `noValue`, then the type or value, then the ranges, and the `guid(rng)` in the first position last. For the range helpers, the "to" side comes before the "from" side. Within each `Value`, the derived flag comes before its bound. Only the earliest argument that draws can stay inline, because by then everything after it has already been evaluated.

There are edge cases. Calls like `restricted(rng, new KuvDnfSerialRestrictionEff(setSize(rng, set), type), set)` pass `rng` by reference but do not draw until the body runs, so only the inner draws matter. Hoisting `type`, or the `option` guid for the category-option restriction, ahead of the call is enough. The same holds for `serialRanges`, where `a` and `b` are already computed. Hoisting `toIncluded` leaves a single inline `coin(rng)`. The range lists become named locals of type `KuvInListVal` passed to the constructors. I should check that those constructors take them by value or by const reference, so an lvalue still compiles and behaves the same. `dateRanges` should also get a look for the same pattern.

The same flaw appears in other test generators that share the idea. These include the tree generator's `varEff` with its option value and serial interval, and `randomFilter`, which draws the form, dictionary key and domain inside `setDnf`. Also affected are the DNF comparison and node-transform fuzzers, the option and selection leaf helpers, and the milestone selection bounds in `checkTreeAlgebra`. Each gets the same treatment: pull the inner draws out in the reverse order of the arguments, and leave a short comment saying the draws run in sequence so every compiler builds the same data. That comment keeps the next editor from folding the locals back into the calls.

I won't add a wrapper that takes draws in a fixed order. Locals are plain to read and keep each draw next to its meaning. They also make the reversed order visible instead of hiding it.

As for a test, the property to pin down is that a fixed seed gives the same sequence of leaves, dates and filters on each toolchain. A check that hashes or serializes the generated objects for a known seed and compares the result against a stored value would catch any future argument-list draw. It would need to run on more than one compiler to mean anything.